The main window has no zoom controls, so large class diagrams cannot be fitted on screen or looked at up close. I want fit-to-window, zoom in and zoom out actions. Zooming should keep the point under focus steady rather than jumping. New classes should land somewhere sensible in the visible area.

The window header declares the scene, the class and link lists and the menu slots, but nothing about scale. I am adding three slots that follow Qt's auto-connection naming: on_actionFitToWindow_triggered, on_actionZoomIn_triggered and on_actionZoomOut_triggered. The matching actions probably have to exist in the .ui file. It seems there is already a zoom slider, and I route zoom steps through it so it stays the single source of scale. stepZoom moves it in steps of ten. A one-shot zoomAnchor, held in a std::optional, records which viewport point should stay fixed when the slider's change applies. When it is empty, the view's centre is used, so plain slider drags still zoom around the centre. After the zoom is applied, the anchor has to be cleared so the next slider change does not reuse a stale point.

newClassPosition places new boxes relative to what is visible, which matters once the view can be zoomed or scrolled. The class boxes now size themselves from font metrics, and at very small scales they draw only a simplified box, so zooming out stays cheap. Tests should pin down these cases. Zoom steps must clamp at the slider's limits. The anchored point must map back to the same scene point after a step. Fit-to-window must keep the slider consistent with the resulting scale.